Quitting Wisplet handles work that is still in progress badly. If a reminder is being written or an image copy is running when the user quits, the program treats it as a failure and asks about unsaved data that would have landed a moment later. At shutdown, stopping the tools and finishing reminder writes can wait for as long as they take. Everything else is only saved after those waits, so a stall can lose more than the stalled work. Quitting should give unfinished work a short, bounded chance to complete. It should protect everything else first and lose at most what a cut-off wait was for.

Today `shouldQuit` goes straight to `saveAll` and asks the user about whatever fails. "Your reminders" saves through `ReminderStore::shared().finishWrites()`, so a save is both waiting and answering at once. `shutDown` stops the idle and fullscreen monitors, then calls `stopAllServices` with no limit, then runs the shutdown steps, and only then saves and reports. So nothing reaches the disk until every service has stopped, however long that takes. Image conversions the user started are not waited for at all.

I want waiting and saving kept apart. Each save should answer right away whether it succeeded. Work under way is registered separately through `addWaitAtQuit`, and each wait takes a `QDeadlineTimer` and stops when it runs out. For the question at quit, `shouldQuit` first gives the waits `questionWaitMs`, 1,000 ms. A write that is about to land then isn't reported as lost.

At shutdown the order flips. The steps run, then every save, and only then `stopAllServices(deadline)` and the waits, all sharing the one deadline. After that the saves run again and whatever is still unsaved is reported. The caller gets that deadline from `TerminationSignals::quitDeadline()`, which I still need to check matches the watchdog's budget. I could give each wait its own budget instead, but one shared deadline keeps the total bounded however many waits there are. Saving before waiting means a wait cut short, or the main thread held until the watchdog ends it, costs only what that wait was for.

Some edge cases and follow-on changes come with this. The reminders save becomes `unwritten().isEmpty()`, and the retry moves into a wait. That relies on unwritten reminders being kept in the settings, which are saved after them, and I should confirm that. The focus session step now runs before any save rather than after the services stop. `stopAllServices` may be unset, so I check it before calling it with the deadline. The `m_shutDown` guard still makes a second `shutDown` do nothing. `Steps::stopAllServices` changes signature, so the program's wiring and the test's fake must both take a `QDeadlineTimer`.

The tests should pin down three things. In `shouldQuit`, the wait runs before any store, and every store is still tried. In `shutdownRunsInOrderOnce`, the log reads the monitors stopping, the steps, the links save, the services stop, the reminders wait, and then the links save a second time. A second call must add nothing.